When the benchmark is given a relative path to the data folder, the links it creates in its temporary working folder point nowhere and the run cannot find the maps, images, audio or option files. A relative data path should work the same as an absolute one.

MakeFolder creates a folder under /tmp with mkdtemp and symlinks images, audio, options.opt and songs.opt into it. The link targets are built by concatenating the data argument as given. A symlink with a relative target is resolved against the directory that holds the link, not against the directory the program was started in. So a relative path like "data" ends up pointing at something inside /tmp/rotorfront-bench-XXXXXX, and the links dangle.

I resolve the data path with realpath before building any targets. That gives an absolute, canonical path, and it also fails early when the data folder does not exist. Returning an empty string then matches how the other failures in MakeFolder are reported. Doing this before mkdtemp means nothing is left behind in /tmp on that failure. realpath allocates its result when passed a null buffer, so I copy it into a string and free it. A test should run with a relative data folder and check that every link resolves. It should also pass a folder that does not exist and expect an empty result.